Two blank items in a pattern that place themselves against each other, A against B and B against A, are accepted today when the pattern is resolved. The cycle is only caught later as an object error when an offset is asked for. Resolving such a pattern should refuse it, name the offending item in a circular-reference message, and return an error.

Right now resolving pattern P, where blank items A and B each name the other through XPOS, returns 0. The loop only shows up later, when GetRefOffset on A fails with -1201 and logs the Object Error for TA. So nothing during resolution checks whether an item's position depends on itself. I want resolution to follow each item's references, spot that A comes back around to itself, write "［循環参照エラー］" with "項目[A]が自分の位置を参照しています" to the log, and return -1213. I am detecting this during resolution rather than leaving it to GetRefOffset, because the ordering of items by what they refer to now happens in every mode. That ordering already has to walk the dependencies, so this is the natural place to catch the cycle.

Even after resolution refuses the pattern, GetRefOffset on the items should still return -1201 and log the same object error. The test should check the -1213 return value, and that the log holds the CP932 cycle message first, followed by the unchanged object-error line. Other tests that depend on the ordering also need a look: the order test and the block self-reference case.